The single-period config record, holding only `period`, lives in the volatility indicators header. Yet the trend and momentum Python bindings reach into `indicators::volatility` to use it. The shared record belongs with the general config machinery, where every indicator family can use it without depending on volatility.

Today `PeriodConfig` and its helper `RecordName` are defined next to `TrueRangeResult` in the volatility code. The trend bindings name `ind::volatility::PeriodConfig` for ADX, Aroon and CCI, and the momentum bindings import `indicators::volatility::PeriodConfig`. That is a misplaced dependency. The template is generic: it is built from `record` and `field`, which are already in `config`. I am moving both templates, unchanged, into the config header beside `record`, so the calls become unqualified. The volatility file keeps its aliases (ATR, MSTD and so on) through a `using config::PeriodConfig`. That way none of its own code needs a rename.

In this file I only swap the three aliases to `config::PeriodConfig`. Their names and defaults stay the same. That means the specs and the names Python sees must come out identical. A test should pin the record names and default periods (ADX 14, Aroon 25, CCI 20) as seen from Python. Other users of the old qualified name probably need the same update. I still need to check whether any remain.